Tests cannot check how the simulated session writes numbers and strings into its JSON payloads, because its writer is reachable only through whole payloads. The writer is being reworked for speed, so tests need a direct way to run it from the stub's C interface.

The stub's C interface offers probes like zvstub_pending_events and zvstub_stop_requested, but nothing that touches sim::json. Meanwhile append_string is being rewritten to copy runs of plain bytes in one go, and a new fast path for doubles with few decimals is coming. Both carry edge cases: quotes, backslashes, control characters, invalid UTF-8 bytes escaped as \u00XX, non-finite values written as null, and rounding near the decimal limits. These are awkward to reach through full event payloads.

I plan two small extern "C" entry points that feed the writer directly. The doubles one joins the texts with commas so a single call covers a batch. Both return a pointer into a thread_local std::string, so there is no allocation for callers to free. The header notes that the pointer stays valid only until the next call of either function on the same thread. A null data pointer is read as an empty string. Tests should pin down exact output for escapes, malformed UTF-8, NaN and infinity, and values around the decimal cutoffs.